The parts around the main window (keyboard shortcuts, the observation desk, command-line startup) reach straight into its widgets today. They click Button1 or Button9, guess which of two stacked buttons is shown, and check whether Panel3 is visible. They listen to the scroll bars, call setValue on them, and grab PaintBox1 and PaintBox2 for pictures. Every rename or rearrangement of the window's layout breaks these callers. The window should offer them a small, named set of things they may read and do: its sliders, its commands, its pictures and its change notifications. Nothing else of the window should be theirs to use.

Right now the shortcut code keeps its own Shown helper. It picks between Button3 and Button7, or Button10 and Button11, by checking isHidden. It also writes tool tips on nine buttons itself. The observation desk connects to the valueChanged signal of each of the four QScrollBars. It grabs PaintBox2 for the chart and form_.grab(PaintBox1->geometry()) for the scene, and it reads form_.Chart directly. The command-line code sets the four scroll bar values one by one. All of this ties outside code to how the window is built inside.

I want TForm1 to present a narrow surface instead. For reading, it offers Simulation() and Curve() as const references, plus Sliders(), IsRunning() and PageShown(). For acting, it offers SetSliders and Perform(Command). The Command enum names the buttons by meaning. Perform finds the button behind a command through a private ButtonsOf and calls its handler even when the button is hidden. I keep that rule because the stacked Stop/Continue and Turn pairs swap visibility. A disabled button does nothing, which matches what a click would do. HintCommand sets the tool tip on every button of a command, so F6 reaches both Button3 and Button7.

For pictures, ChartPicture and ScenePicture replace the raw grabs. PlaceOverChart and PlaceOverScene put overlays below the panels. WatchChartPointer and DescribeViews cover the remaining reach-ins. For changes, I add three signals: SlidersChanged, ChartScaleChanged and RunningChanged. SlidersChanged is wired after the handlers in ConnectEvents, so listeners see the state already updated. RunningChanged needs a running_ flag and a NoteRunning call wherever the timers start or stop, so it fires on real transitions only. Tests should pin down a few things. SetSliders must fire SlidersChanged with the new State. Perform(StopOrContinue) must work whichever of the pair is visible. A disabled button must do nothing, and Escape must choose Back only while a page is shown.